Adding a page or entry to a job, and making a new job from one entry, should write into the jobs folder the host is using. Today these commands look up a process-wide jobs folder themselves, so they can disagree with the folder the rest of the host works in, for example after the user picks another jobs folder. Both should follow the host's current jobs folder.

In this file, AddEntryToJob passes JobsFolder() to AppendEntryToJob, and MakeJobOf stores JobsFolder() in a variable named app_folder and hands it to CarryOutJobPlan. Both read a global lookup from platform/jobs_folder.h instead of asking the JobHost they already receive. The other job commands, the editor, import/export and the plan code are moving to the same source, so these two calls would be the odd ones out. I want the folder to come from the host's jobs service, read through host.jobs_service().folder(). That lets the platform/jobs_folder.h include go and jobs/jobs_service.h come in. I also rename app_folder to jobs_folder, because the folder is no longer assumed to be the application folder, and that matches the parameter names in job_plan.h.

The folder should be read once per operation, so the plan runs in one folder even if the choice changes partway through. The error messages keep their current wording. A test should use a host whose jobs service points at a temporary folder, then check that both appending and creating a job write the job file and its list line there and not into any default folder.